Today Download sends a project to the panel without a word even when the project checks find errors in it. Those errors mean the panel will misbehave, and the user only finds out on the device. Before downloading a project that has errors, the editor should tell the user how many errors there are, say where they are listed (View > Problems), and ask whether to download anyway. A project with no errors should download exactly as it does now.

In ProjectCommands::download the project is compiled to a temporary image. If that fails, the image is removed and the command returns. Otherwise the command may copy the image beside the document when the "Export" registry value is 1, then opens CDownloadDlg. Nothing runs the checks on this path, so errors that the Problems list would show never stop a download. I add a gate right after the compile succeeds and before the export copy. If the user declines, the temporary image has to be removed the same way the failure path removes it. So that the download gate lists the same findings as the editor and the command-line tool, I move the shared work into checks as checkProject, which runs every check with the compile stats, the Modbus rows and the library sizes. Beside it goes modbusRowsOrNone, which returns no rows when the table file is missing or unsound, since the panel then runs no Modbus rows. The editor computes stats through imageStats on the compiled image and its glyph count, and only errorCount decides the prompt.

I keep the question text in a free function, downloadWithErrorsQuestion, so a test can check its wording. It must say "1 error" for one and "N errors" otherwise, and it must point to View > Problems. Tests should confirm three things: a clean project downloads with no prompt, declining stops the download and leaves no image file behind, and accepting goes on to the download dialog.